The shell's run-long state is spread across loose globals. The parsed command-line options, the video surface, whether fullscreen is showing, the desktop and window sizes, the loop's timing clock and the frame-rate counter are each declared on their own. Some are file-static and cannot be reached at all. The start-up file also still carries the video-mode and projection code, which belongs with the screen handling. I want this state gathered into one place, grouped by the part of the shell that owns it, with the screen code living beside the rest of the screen logic. Behaviour must not change.

Today the start-up file defines the global `gameOptions` that the command-line handling, data-folder search, score-file choice and `loadAssets` all read. It also holds `failVideo`, the `WorldNear`/`WorldFar` depth range, `tryVideoMode`, `setupVideo` and `setupProjection`. Those functions are pure screen work: they pick SDL flags, set the GL attributes, store the surface and set the viewport from `pictureRect`. The screen file keeps `fullscreenShown` and, as file statics, the desktop and remembered window sizes. The header exports `stepAccumulator`, `firstFrame`, `lastFrameTime`, `videoSurface` and four `fps*` variables as separate externs.

That scattering is the problem. Nothing says which file owns which variable. The file statics in the screen code cannot be reset or inspected from a test, and the loop's clock can only be restored by touching three unrelated names. The video-mode code sits in start-up, though it does not run only at start-up. It now runs again on an F11 switch, as the `glLoadIdentity` comment in `setupProjection` already notes, so it belongs with `openScreen` and the fullscreen toggling.

I will group the variables into small structs, one per owning file: the options, the loop clock, the screen state and the frame-rate counter. I will hold them in a single global aggregate defined in start-up, with the header section noting that it belongs to startup.cpp. I considered threading these through as parameters instead. That would touch every call path, including SDL callbacks and the existing `loopHooks` global the tests rely on. A single named global keeps the call sites almost as they are, while making ownership visible and giving tests one object to reset. `videoSurface` and the desktop and window sizes move into the screen group. They stop being file statics, so the fullscreen code and the mode-size calculation now read them through the aggregate. The video-mode and projection functions move wholesale into the screen file, together with `failVideo` and the depth constants; that file gains `<cstdlib>` for `std::exit`.

The default member initialisers have to reproduce the old initial values exactly. `firstFrame` starts true, `fullscreenShown` false and the desktop size zero; `noteDesktopSize` relies on a zero desktop width meaning "not yet known". The window size starts at `StartWindowWidth`/`StartWindowHeight`, and the reporter starts as `printFrameRate`. That last default means `printFrameRate` must be declared before the counter struct, and the start window constants must come before the screen struct in the header. All of these are constant initialisers, so the aggregate is still constant-initialised and static-init order does not become a concern.

Every reader of the old names has to switch: the loop and frame-counter code, the fullscreen toggle, and anything that draws or swaps using the surface. The audio flag in `shutdownLibraries` becomes `audio.running`, and game code moves to `world.game` and `world.run`. Those are parallel regroupings elsewhere, and I still need to check that each one keeps its defaults too. The new `holdMusic` hook in `LoopHooks` means the loop tests' fake hooks probably need a matching entry.

Tests should pin down that nothing moved in behaviour. The loop timing tests should pass after resetting the loop group to its defaults. `pictureRect` and `startsFullscreen` should give the same results. The first pass should still be treated as the first frame, and the frame-rate reporter should still default to printing. If screen tests exist, a fresh screen group should report no known desktop size.